The voice-index code keeps its own little-endian reader for 32-bit values. Several other sound and picture files each carry a near-identical copy of the same helper, under different names (Le32, Le16, U32, I16) or as inline shift expressions. These copies are scattered and easy to let drift apart. I want all byte-order decoding to go through the project's single shared little-endian routine. Parsing of the voice index and voice PCM images must give exactly the same results as it does now.

This file has an anonymous namespace that holds one helper, Le32. Le32 assembles a DWORD from four bytes, least significant first. It is used in three places. ParseVoiceIndex uses it to read the record count at the head of the index and to read each record's offset, which sits right after the kVoiceNameBytes-byte name. BuildVoicePcmImage uses it to read the deflated length that follows the PCM header, before clamping that length to the bytes that remain.

The same function appears verbatim in the PCM header and RIFF parser, alongside an Le16. The ACM stream code and the picture reader have their own variants, and the voice pack converter inlines the shifts. Rather than keep one local copy and make the others include it, I am switching everything to the shared little-endian header under formats. That header provides GetLe32, GetLe16 and append helpers. Once this file uses it, the anonymous namespace is empty, so I remove the namespace along with the helper.

GetLe32 has to be a plain byte-wise little-endian read with no alignment assumption. The record offsets land at kVoiceNameBytes strides, so they are probably unaligned. The arithmetic must also match exactly, so the count checked against fileSize and indexBytes comes out the same. A test should feed a small handmade index with a count and offsets that have the high byte set, and confirm the parsed count and offsets are unchanged. It should also check that a PCM image whose stored deflated length exceeds the remaining size still gets clamped.